Comparing the device's parameters with a file is meant to ask the splicer for its current block. Today the compare discards the last received parameter block before asking. When the splicer never answers, that block is lost. Later saves then have no [Device] record even though the device is still connected. A failed compare should leave the previously received block in place.

Today CompareWithFile clears lastBlock_ before it sends QueryParams. It clears it so that it can tell a fresh answer apart by whether the field is empty. It then waits, and throws "熔接机没有应答参数读取" when nothing came back. At that point the earlier block is already gone. lastBlock_ is also what a later save records as the device's block, probably in its [Device] section. So a single unanswered read quietly removes that record from every save that follows.

I still need lastBlock_ empty while waiting, because the emptiness check is how the answer is detected. So I use std::exchange to move the old value into a local, which needs <utility>. On the no-answer path I put the old value back before throwing, but only if link_ is still connected. If the link dropped, the old block belongs to a device that may no longer be there, so it stays cleared. The early return on ticket.Dropped() also leaves it empty. A test should cover two cases. First, a connected splicer that stays silent keeps the earlier block, and a following save still writes it. Second, a disconnect during the wait leaves no block.